The BGR-to-YUV and YUV-to-BGR converters each work out on their own which pixels share a chroma sample for each subsampling mode. The two can drift apart. I want one shared description of the chroma block, used by both directions, so the size checks and row stepping always agree.

Today ConvertBgrToYuv encodes its block knowledge in two places. A condition rejects odd sizes for Yuv420 and widths that are not a multiple of 4 for Yuv411. A separate rowsPerPass is 2 only for Yuv420. ConvertYuvToBgr keeps its own blockWidth and blockHeight locals. That is three hand-written copies of the same table. Adding a mode or fixing one means touching every copy. I will put a small ChromaBlock with BlockOf next to the ChromaSubsampling enum. Both converters then take their width and height from it. The validation becomes a uniform divisibility check, and the row loop steps by block.height.

Behaviour should stay the same. Yuv444 gives {1,1}, so nothing is rejected and rows advance one at a time. Yuv420 gives {2,2}. Yuv411 gives {4,1}, which leaves height unconstrained as before. Tests should check that sizes are accepted and rejected per mode, and that round trips work at the smallest valid sizes. The comment about processing two rows at a time for 4:2:0 still holds.